Each shipped import module (WebP, TIFF, PNG and likely others) carries its own copy of the same plumbing. That plumbing covers the plugin-info text handling, reading the file signature in IsSupported, the error-code enum, the pixel-count cap, opening the file and checking the request, looping reads, computing the stride, allocating and filling the 40-byte bitmap header, and blending alpha over white. The copies can drift apart, and a fix made in one module is easy to miss in another. The wanted outcome is that every module shares one implementation of these pieces, with the same behaviour and results as today.

The WebP module today defines its own result enum (ResultOk, ResultNotImplemented, ResultUnknownFormat, ResultBrokenData, ResultNoMemory, ResultReadError) and a MAX_PIXELS of 1u << 28. It has a copy_text helper behind GetPluginInfo and a read loop in IsSupported. It also has a read_fully helper built on pread that retries on EINTR, and put16/put32 helpers to write a BITMAPINFOHEADER-shaped 40-byte header. start() checks for SPI_INPUT_FILE, then the source pointer and a non-negative offset, then calls open and fstat and requires a regular file. decode() computes the stride itself, calls calloc for the header and pixels, blends each RGBA pixel over white with rounding, and hands the buffers to the caller. The TIFF and PNG modules hold near-identical copies of most of this.

The root problem is duplication, not a bug. I want one shared support unit, a header plus a C file, that all modules include in place of pelandor/spi_plugin.h. It holds the result codes, the pixel cap as MODULE_MAX_PIXELS, and helpers for plugin info, signature reading, opening the file, positioned reads, stride, bitmap allocation, header filling, alpha-over-white and handover. I could leave each module's small static helpers in place and only share the enum. That would keep most of the drift risk, though, and the helpers are already character-for-character identical, so lifting them as they are is the lowest-risk route.

Behaviour must not shift. module_plugin_info takes the about, patterns and kind strings as arguments and still answers "00IN" for info 0. module_open_file keeps the order of checks, so a non-file flag still returns ResultNotImplemented before the source is even looked at. It returns the file size through an off_t out-parameter so that start() keeps its existing size checks. The TIFF module then treats a file shorter than the offset as ResultUnknownFormat, and the WebP module does the same when the file is shorter than offset plus the 12-byte signature. module_read_at keeps the EINTR retry. PNG reads through stdio, so it needs a FILE*-based open that shares the same request check.

The bitmap pieces need care. module_allocate_bitmap takes a palette colour count so that indexed modules can reuse it; WebP passes 0. module_fill_header must write the same fields as before: size 40, width, height, planes 1, bit count 24 and image size stride*height. The WebP call passes 24u, the stride and 0u, so the last argument is probably the palette count. module_hand_over must move the buffers into bitmapInfo and bitmapBits, null out the module's own pointers so that finish() does not free them, and return ResultOk. module_over_white must keep the exact rounding formula, because a one-off difference would shift output bytes.

Headers need a tidy-up. WebP no longer needs errno.h, fcntl.h or sys/stat.h, since the open, stat and EINTR handling move out. TIFF keeps errno.h because it probably uses errno elsewhere. The build must compile and link the new support unit into every module, and I should check that no module still defines MAX_PIXELS or a clashing result enum. PNG keeps MAX_SIDE because only that module uses it.

Tests should pin down the unchanged surface. GetPluginInfo strings and truncation at small buffer lengths must match. IsSupported must return false on a short read. Opening a directory or a non-file flag must give the same result codes. Decoded bitmaps must be byte-identical for opaque and semi-transparent WebP, TIFF and PNG samples, header fields included. A picture whose width times height exceeds the cap must still be rejected as broken data.